The simulated GPIB gateway in kalsim hands over a reply as soon as "++read" comes in, however long the instrument would really take. It also ignores "++read_tmo_ms". This means a capture still waiting for a slow trigger is never seen to time out at the gateway. The client's retry path, which asks for the read again after the gateway gives up, is then never exercised. The simulated gateway should honour the read timeout the way a real one does. It should leave a reply that is not ready in time with the instrument for a later "++read".

Right now GatewayConnection::readReply queues the addressed instrument's next reply whenever hasOutput() is true. "++read_tmo_ms" falls through to the catch-all comment alongside ++mode and ++ifc. The instrument side can now hold a reply back: replyReadyAt() gives the front stream's readyAt(), which a paced I/Q block puts at its trigger time. The gateway still ignores that, so the client's new loop, which re-sends "++read eoi" after the gateway has given up, has nothing to test it. I'll add a readTmoMs_ member (default 500). "++read_tmo_ms n" sets it only for 1 to 3000, matching the range the real gateway takes, and other values are ignored the way ++eos ignores out-of-range numbers. readReply then returns without taking anything if replyReadyAt() is later than now plus readTmoMs_.

I'm deliberately checking only once, at "++read" time, instead of blocking or re-checking later in the event loop. A real gateway that gives up sends nothing. The reply stays at the front of the instrument's output, so the next "++read" (or auto-read at endLine) can get it. A reply whose start falls inside the window is taken now, and the stream's own readyAt holds its bytes back through wantsWrite/wakeAt, which probably covers the rest of the wait. One edge case: a paced stream's readyAt with a rate is start plus one step, not start, so a rate-limited block may look later than its trigger. A test should pin down three things: a capture with a trigger delay above the timeout yields nothing on the first "++read" and the full block on a later one; a delay inside the timeout is delivered; and out-of-range values leave the timeout unchanged.